When a target is written to a database, every numeric field is wrapped in a variant holding the parsed number and its text. The block writer then unwraps it again, copying it twice along the way. On large imports this adds avoidable work for every number written. The number and its text should reach the writer directly. Stored values, range checks, conversions into text, date or Boolean columns, and error messages must all stay exactly as they are now.

Today TargetWriter::boundValue parses a numeric field and returns it as QVariant::fromValue(WrittenNumber{...}), and writeDatabase passes that to rows.setItem. In BlockWriter::setItem, the variant goes to RegionalText::forColumn. That calls givenNumber, whose default branch checks the meta type and calls value.value<WrittenNumber>() twice, once for the number and once for the text. So each number is boxed into a variant and copied out twice before boundNumber ever sees it. The fix is to keep the number unboxed from parse to column. The writer interface gets a virtual setNumber(ordinal, number, written). Its default builds the WrittenNumber and calls setItem, so writers I don't touch behave as before. BlockWriter overrides it, and the forwarding writer passes the call on.

BlockWriter's range check for the ordinal and its AddNew check move into a shared slot() helper, so both setters throw the same errors. The ItemNotFound error matters most, because writeDatabase catches it. RegionalText gets a forColumn overload taking the number and text. The variant overload hands any WrittenNumber straight to it, so both paths agree and givenNumber no longer needs that branch. Empty fields still go through setItem. In keep, I use the shared isNullValue check so it counts nulls the way forColumn does. Tests should show that setNumber and setItem with a WrittenNumber store the same values for number, text, date and Boolean columns. They should also check that a bad ordinal or a missing AddNew still throws, and that a non-numeric field still fails with "keine Zahl".